Importing a large SatcoDX file into an already big database goes wrong. When the import adds thousands of transponders, the result can be too large to save as a KVX file. Today the review dialog lets me press Apply anyway, and nothing tells me the result will not fit. The review should say up front that these changes would make the database too large. Apply should stay disabled until I leave enough changes out, and then the rest should apply as one undo step. The command-line import should fail the same way, dry run or not.

The review dialog enables Apply as soon as at least one change is ticked, and nothing checks whether the result fits in a KVX file. Applying then adds each transponder one at a time at the end of its network. With thousands of additions that is slow, and the real limit only shows up later. The dialog needs to know whether the current selection fits. I'll use the review's fits callback when it has one, keep a fits_ flag, show a red tooLarge label while the selection does not fit, and make Apply require fits_. Checking the size on every tick would be costly, so updateCounts only starts a zero-interval single-shot timer. checkFit does the real check, then calls updateCounts with the timer's signals blocked and stops the timer, so it cannot retrigger itself. The constructor calls checkFit once so the label is right from the start.

Select-all plus Space toggles every row, and each setCheckState emits a signal. That would recount the whole selection once per row. I'll wrap the loop in a QSignalBlocker on the table, repaint the viewport by hand, and call updateCounts once. On the apply side, additions to the same network should go in as one batch the way removals already do. The removal helper becomes one that handles both kinds of edit and flushes one kind before queuing the other, so the changes still apply in order.

The GUI test opens a large database and feeds it 6000 added transponders. It checks that the tooLarge label is visible and Apply is disabled. It then leaves everything out, takes back a single row, and checks that the label is hidden and the counts text reads right. Finally it applies and checks that the database has 6001 transponders and no error prompt appeared.